When the integration rectangle reaches beyond the scattered data, the volume the grid method gives does not match the surface the engine evaluates there. For planar data under Akima's extrapolation it comes out wrong, with a small error estimate. Volume should be that of the surface shown.

In GridVolume I sample the surface on fine and coarse grids over the rectangle, tracking lo and hi of the sampled values, and then hand the grids to IntegrateGridSplinePieces with extents built from the data's bounds, xMin_ through zMax_. The splines therefore believe they span the data's box. Where the rectangle lies partly outside it, they hold the surface at its value on the data's edge. The evaluator, by contrast, carries the surface on, for example as the plane under Akima code 0. So volume and point values disagree, and the error estimate, which compares the two spline grids, hides this because both are wrong the same way.

The fix is to give the splines the rectangle itself, x1 to x2 and y1 to y2, and the sampled range lo to hi as the z extents, since that is what they actually span. I'll test the plane's exact volumes over rectangles reaching beyond the data on each side, with a tiny error. I'll also check, against composite Gauss-Legendre, that the triangulation surface's error bounds its true deviation.